The same routine that splits a ';'-separated name list, trims blanks and drops empty entries is copied into two separate source files. The copies can drift apart. One shared, declared version should serve both places and behave the same everywhere.

Two other files each define SplitNames privately. One sits in an anonymous namespace next to SameName and InList. The other sits beside RoundToSingle. The two bodies match: they walk the string while start is at most its size, cut at each ';' or at the end, trim with Trim, and keep only non-empty names. I'm moving that body, unchanged, into this file, which already holds shared helpers like TarnexRandomNumber. I'm also declaring it in the shared header next to that function. This file then needs string and vector, plus the header that declares Trim. I'm assuming that is platform/rtl/SysUtils.h, which I should confirm.

Both private copies must go. If either survives, it shadows the shared one or causes ambiguity, so I should check that no other copy exists. The loop condition uses less-than-or-equal. That way an empty input or a trailing ';' reaches the end once and yields nothing. A test should pin the empty string, ";;", "a; b ;", and blanks-only entries.